The process-starting code still takes Qt byte types: the program path, its arguments, the working directory and the list of inherited descriptors. The rest of the platform layer (desktop platform, runtime directory, companion link) is moving to standard C++ strings and vectors so that it no longer depends on Qt. This file is one of the last pieces that holds on to QByteArray and QList. The goal is for starting a child process to take standard types, with no change in behaviour.

Today startProcess takes the program as a QByteArray and the arguments as a QByteArrayList. It builds one list with the program first, collects a mutable char pointer for each entry, ends the array with a null, and passes it to posix_spawn together with the program's constData and the environment. SpawnPlan::make checks ProcessSetup::workingDirectory with isEmpty before adding a chdir action. placeDescriptors loops over ProcessSetup::inherited with a qsizetype index. All three now need to match the header, where ProcessSetup holds a std::string and a std::vector<int>.

The translation is mechanical. isEmpty becomes empty, constData becomes c_str, and the index becomes std::size_t to fit vector::size. To build the argument list I make a vector whose first element is the program and then insert the arguments after it. Qt's list concatenation has no direct standard equivalent. std::string::data returns a non-const char pointer since C++17, so argv can still point into the local copy, and that copy lives until posix_spawn returns. I keep the copy and do not try to point argv at the caller's const strings. An empty working directory still means the child inherits ours, and the trailing null entry stays.

Callers, such as the companion launch and anything that fills inherited, have to pass standard types. Those call sites still need a look. A test should spawn a program with several arguments, one of them empty, and check that it receives them in order. It should also check that a non-empty working directory is applied and that the inherited descriptors arrive as 3, 4, and so on in order.